The receive-terminal end-to-end tests each build their own small harness around the main window. That harness bundles temporary settings, a dialog answerer and a pseudo-terminal on COM1, and it calls window slots such as COM_BitBtnClick directly. The keyboard, file and large-file tests carry near-copies of the same harness. This duplication makes each copy drift and hides how the window is really driven. I want the receive tests to share one common window test fixture, and to press buttons by name the way a user does. Every existing check should keep the same meaning.

Today the receive test file defines a local Terminal struct. It holds a TempSettings, a DialogAnswerer, a PtyDevice bound to COM1, a TFmain and a pointer to the ReceiveDisplay named "mMessage". Its constructor picks the display format through the "DisplayFormatComboBox" and shows the window. open() calls window.COM_BitBtnClick() and reports portOpen(). waitText() polls the display text. windowClosesWhileStreaming avoids Terminal altogether: it builds the same pieces by hand and heap-allocates a TFmain so it can delete it mid-stream. The keyboard and file tests have their own Keyboard and Fixture structs with almost the same members and helpers.

The problem is duplication. Each test file also reaches into private-ish slots like COM_BitBtnClick and CLEAR_BitBtnClick instead of clicking the widgets. A shared fixture in tests/support removes the copies. Going through named buttons also checks that the button is really wired to the slot. The other files are moving the same way, with click(), triggerAction("FileOpen") and showActive(), so I follow their pattern.

In this file I replace Terminal with WindowFixture constructed with Device::Pty. Tests that used Terminal(format) call showWithDisplayFormat(format), and most keep a local display pointer from f.display(), because many assertions use it. Direct slot calls become f.click("COM_BitBtn") and f.click("CLEAR_BitBtn"). Members like answers and settings stay public on the fixture, so f.answers.errors and f.settings.exists() read the same. The includes for Umain.h, the individual support headers and QComboBox can go, since only windowfixture.h is needed now.

A few cases need care. openFailures sets KIRT_COM1 after the fixture has been built. That matches the old order, where Terminal was constructed first, so the override still takes effect at open time. windowClosesWhileStreaming has to close and destroy the window while bytes are still flowing, to prove the receive thread ends without hanging. The fixture therefore has to own the window in a way that it can be destroyed early, which is what destroyWindow() is for. settings.exists() is then checked afterwards. This test never picked a display format, so it only calls f.window().show() and openPort(). lineLimitCountsWrappedRows waits for exposure on &f.window(), so window() must return a reference to the real TFmain.

Clicking COM_BitBtn may not behave exactly like calling the slot directly. A click is probably synchronous through QPushButton, so the checks that follow, such as !portOpen() and an empty rxMemory, should still hold immediately. The same holds in closeDuringStreamAndReopen, where the port closes and reopens in a tight loop. writesWithThePortClosedAreDiscarded also relies on the close being immediate. If any of these turns flaky, the fixture's click is the first place I would look.

The tests themselves should pin down what they did before: the hex and ASCII rendering, new-line breaking and its disabling, echo order over 600 bytes, the 50-row line limit, the full-buffer panel and the 100% traffic caption, open-failure messages, reopen under streaming, and writes being discarded while closed. No expectation changes. Only the harness underneath them does, so a green run confirms that the fixture and the clicks are equivalent to the old direct calls.